When a trust anchor is configured, the updater still installs whatever the manifest lists, provided each binary's signature checks out. Nothing ties a release together: there is no signed statement of which files, sizes and hashes belong to it, and nothing stops an older release from being offered again. When a file fails or is skipped, the user sees no reason and the school's administrator gets no log line naming the file, the reason and the server. The updater should follow a signed release index, skip anything it does not list, show and log why, and refuse a release older than one already accepted. Separately, the window title should stay the application title after the user cancels.

The form now records cancellation by setting the window title to the "CANCEL" mark, and IsCancelled compares the title against it. That makes the visible title part of the session's state, so after closing the window the title no longer reads as the application title. I'll keep a plain cancelled_ flag that ButtonCloseClick sets, have IsCancelled return it, and drop kCancelMark. The UpToDate test should check that the title is still kApplicationTitle after the info close button is clicked.

The bigger need is the release index. Today FetchManifest passes the body straight to CheckManifest, and each row is judged only by RefusalOf, which looks at the file's code signature. When options_.trust.Any() is true, I want the manifest to be followed by FetchIndex, which fetches the index and its detached signature. CheckIndex then verifies and parses them against the same trust anchors, and IndexFailed ends the check with a reason. The parsed index goes into index_. For each manifest row, rowExpected_ holds the IndexEntry it maps to, or nothing, which means the row is skipped with a "not listed" reason. Without a trust anchor the path stays as it is. I'm not folding this into CheckManifest, because the index has its own fetch and its own failure messages.

Per-row checks need the expected size and SHA-256 while the bytes arrive. The RowDownload struct in the source file will carry the entry, a running hash, a byte count and a too-large flag, so a download that runs past the indexed size can stop early. RefusalOf gets a reason out-parameter so every refusal, whether from the index or from the signature status, ends up as text. NoteRowProblem stores that text in a new reason column that RowReason(row) exposes, and logs it through a structured journal line with the file, the reason and the server's host and port.

To stop an older index from being accepted again, the form keeps the serial of the last accepted index in acceptedSerialFile. main will point this outside the update folder and also add it to protectedFiles, so no manifest entry can overwrite it. A now() hook, falling back to the system clock when empty, lets tests fix time, probably for the index's validity window; I still need to check exactly how ReleaseIndex uses it. Edge cases to cover: the serial file is missing on first run; the index is signed but the manifest lists extra files; a row's size matches but its hash differs; the signature is missing or fails; the user cancels while the index is being fetched, so the callback has to check IsCancelled just as the manifest's does.

Tests should pin down these cases: an unlisted file is skipped with its reason visible in RowReason; a size or hash mismatch leaves the old file in place; an index whose serial is lower than the stored one fails the check; a bad signature on the index fails the whole check; and with no trust anchor the old behaviour stays the same.